The panel code and its tests do not follow one formatting style. Trailing comments sit at uneven distances, some statements share a line with their `if` or `for`, and calls wrap at a narrower width than the rest of the project. Bring everything into line with the project's formatter settings so that later diffs show only real edits.

In this header, the trailing comments on the `PanelFamily` fields and on the three `extern` family declarations are padded by hand. Each comment therefore sits one column further out than where the formatter puts it. Across the related files, short `if`/`for` bodies share a line with their condition, and long signatures such as `PlacePanelOnSegment`, `SetParam` and `PlaceMenbuOnSegment` wrap earlier than the configured column limit allows. One-line wrapper functions are also spread over several lines. Running the formatter over the whole tree fixes all of these together, which beats adjusting alignment by hand file by file and means the next automated run will not bring the differences back.

Nothing changes in behaviour. The field order and types of `PanelFamily`, the declarations, and the test cases in the wall-picture test all keep the same values. A normal build and the existing test run are the checks. The formatter's config file probably also needs a look to confirm it is the one applied.